Setting a wallpaper reports success even when the desktop cannot show the file. A text file or a bitmap header with no pixels gets drawn as a plain colour or black. A relative path names the wrong file, or none, in the desktop's own folder. Such requests should fail with a reason.

Today LinuxDesktop::SetWallpaper rejects only paths with a null byte and the case where no mechanism is found, then hands the path to mechanism_->Show and trusts the answer. Desktops such as those driven through gsettings, pcmanfm or plasma decode the file themselves and answer yes whatever they make of it. So a bad file turns into a plain or black wallpaper that we report as shown. A relative path is worse, because the desktop process resolves it against its own working folder. I refuse any empty path or any path not starting with '/' right after the null-byte check, with "not an absolute path".

For content, I add a virtual DecodesFile to WallpaperMechanism, false by default. X11RootWallpaper overrides it to true because its Show already decodes with our own decoder and refuses what it cannot read. For every other mechanism I run ReadBitmapFile with kOpaqueArgb32 first and report its failure text through ReportShowFailure. I considered validating inside each desktop's Show, but that would repeat the same check in every mechanism. One pre-check that keys off a single flag is simpler. The catch is that the pre-check refuses files that our decoder cannot read even if the desktop could show them, which I accept.

Tests should cover a relative path and a path with no pixels under a non-decoding mechanism, checking that Show is never called. They should also check that a decoding mechanism skips the extra read.